Every setting is still held as the raw 16- or 32-bit number the configuration file stores, under names that copy the file's labels. Code that reads or changes a setting has to know which magic number means "on" (some flags use -1, others 1) and what each mode number stands for. I want settings to read as real on/off values and named choices. The file written to disk must stay exactly as it is today, even for odd values a user or an older build left in it, so existing configs keep working.

Right now Settings is a flat struct of qint16 and qint32 fields in the order of the Config.cfg lines: Language, DesktopFolder, PlayMode, AlwaysOnTop, the association array, WindowLeft and so on. forEachValue in the config file code visits them in that order, and the format and parse paths work on whatever integer type each field has. The tests poke raw numbers straight in, such as Associations[0] = -1 and AlwaysOnTop = -32768, because the struct is just the file in memory.

That leaks the file's encoding into every caller. An association counts as on when it is -1. The always-on-top and keep-history flags count as on when they are 1. Title-bar mode, play mode and the snapshot format are bare integers whose meaning sits in the defaults code (PlayMode 1, RepeatMode 2, TitleBarMode 1). UseNewPlayer pretends to be a yes/no value but really picks how files are opened. A caller that writes true-ish values the wrong way ends up with a different file.

So I will make the struct typed: bool for each flag, an enum for each mode, and camelCase names. The storage detail moves into forEachValue, which is already the single place that knows the line order. Each flag is wrapped with the number it is written as when on, and the visitor also gets the line index. I could keep the ints and add accessor helpers instead, but then the struct would still expose the raw numbers and nothing would stop direct writes. Enums stay plain scoped enums, so out-of-range numbers can be held by cast and written back as they were.

The edge cases come from "byte-identical". When parsing, any nonzero flag reads as on. If the file held something like 5 or -32768 for a flag, writing it back as 1 or -1 would change the file. So Settings carries a map from line to the number it was read as, which is kept only while the flag stays on. Because the struct uses the defaulted operator==, that map takes part in equality. Round-trip tests that compare whole structs therefore need the parser to fill it only for unusual values. Enum fields must survive the full range of their storage width: 32-bit extremes for play and repeat mode, and 16-bit extremes for title-bar and open mode. Playlist position takes a 32-bit value too.

Besides the config file code, defaultSettings has to assign named values (Continuous, RepeatAll, FullPath, SamePlayer, Jpg, Left) and true/false, and the default-settings test checks those. Every other user of the old field names needs renaming and probably some simplification where it compared against 0 or -1. I will grep for them.

The format test should pin the on-values exactly. Setting alwaysOnTop must give " 1 \r" on line 4, and true associations must give "-1 \r" on lines 17 and 40. keepHistory off must give " 0 \r" on line 6. A cast title-bar mode of -32768 must land on line 5, and a playlist position of 32767 on line 45. Window coordinates keep the blank-or-minus sign form. The limits round-trip test should mix association values (true for every third) and use out-of-range enums, including a negative playlist position. The string-quoting and recordPosition tests only need the renames.